The wave library's sources include their own headers and those of the base library by bare file name, and they use WAVEFORMATEX and the WAVE_FORMAT_* tags unqualified. That only builds with a flat include path, and the global names can collide with the platform's own audio definitions. The sources should build from qualified, library-prefixed include paths, and the format structure and tags should come from the project's own namespace.

The seek, read and level code in this file takes lock_, then asks UsableFormatLocked for a usable format. That helper returns null when there is no format or when nBlockAlign or nAvgBytesPerSec is zero. These functions bail out early in that case, so nothing divides by those fields. The file includes "wave.h" and "samples.h" by bare name. The root cause is that wave.h pulls in "waveformat.h" flat and so exposes a global WAVEFORMATEX. Once that header moves to codec/waveformat.h and the type sits in zem, every unqualified use stops compiling. Here that means the three local pointers in Seek, Read and GetLevelAt.

I qualify each use as zem::WAVEFORMATEX instead of adding a using-declaration. A using-declaration would bring back the global-looking name that the move is meant to end. The logic stays the same: same null check, same early returns. The same rename has to run through the whole library. That covers the FormatLocked and GetFormat declarations, SampleLayout::Of, the header walk's sizeof padding, the zem::WAVE_FORMAT_* tags in the prompt code, the engine's _FMODFile, and the tests. Each bare include of a library header also gets its zemWaveLib/, ZemBaseLib/, zemWave/engine/ or codec/ prefix. For tests, the existing header and read tests should build against the prefixed paths and still pass unchanged. I also want a compile check that no global WAVEFORMATEX is still used.